Reading index files through the name-based slice reader keeps a per-thread file open between calls. Tests and fuzzers therefore have to close it by hand in teardown, and a replaced file can still be read through the stale descriptor. I want that hidden cache gone, with index readers reading only through the descriptors they already own, so nothing stays open behind the caller's back.

Today ReadFileSlice keeps a thread_local SliceCache on the heap, freed by a guard when the thread ends. An empty name closes the cache. A name that differs byte-for-byte from the cached one closes the old file and opens the new one with OpenRegularFile. The read itself is then handed to ReadFileSliceAt. Every test fixture that reads index files carries a TearDown calling ReadFileSlice("", 0, 0, ...), and so do two fuzzers. One test even closes the cache in the middle so it stops seeing a removed file. That is the real cost: state that outlives the caller and quietly serves an old inode. TIndexFile already owns a descriptor and documents ReadSlice by the slice rules, so the positional ReadFileSliceAt is enough. Making the cache check the file's identity would be the other route, but it keeps the hidden descriptor and the teardown ritual, so I remove ReadFileSlice and its cache outright.

The header comment moves to ReadFileSliceAt. It keeps the offset rule (above 2 loses 2), the cut at the end of the file, the empty result for an offset at or past the end or a count of zero or less, and the EInOutError cases for a negative offset and a failed read, naming fileName. The open-failure and not-a-regular-file cases leave with the open. I drop the now-unused FileRead.h includes, rename the damaged-block test so it no longer mentions the slice cache, and point TIndexFile's comment at ReadFileSliceAt. Tests should still pin the offset and end-of-file rules. A file rewritten after a reader closes should be seen fresh when a new reader opens it, with no manual close step.